Every counted read through the channel's string-read helper allocates and zero-fills a fresh heap buffer and then copies the result into the caller's string. This happens even when the caller keeps reusing one string. On the frame path this becomes a steady cost per read, which matters when the serial stream is busy. Reads into a reused string should allocate nothing per call. Results and exception behaviour must stay as they are.

Today `readString` clears `out`. For a positive `count` it callocs a buffer of `count` bytes, throws `OutOfMemoryException` if that fails, reads into it, caps `got` at `count`, assigns the bytes to `out`, and frees the buffer. That is one malloc and one free per call, plus a zeroing pass and a copy. I want to resize `out` to `count` and read straight into `&out[0]`. Once a string has grown to that size, the resize reuses its capacity, so a caller that keeps the same string allocates nothing. I don't need to clear or zero the bytes first, because I trim afterwards to `std::min(got, count)`, or to zero when `got` is not positive. That trim also keeps the old cap against an implementation that returns more than asked. If `read` throws, I clear `out` before rethrowing so it never holds a half-filled buffer.

The `count < 1` path takes ownership of a buffer from `read(char*&)`, which the callee allocates. It cannot write into the string, so that path stays as it is. A test should check three things: that repeated reads into one string give the right bytes and length, including short reads and zero, and make no allocations after the first; that `out` is empty after a throwing read; and that the `count < 1` path behaves as before.